Two device queries, the one that reports disk geometry and the one that reports the whole-disk partition (Partition0), each repeat the same steps by hand: confirm the media is still present, then read the device size, mapping errno to a status on failure. The two copies can drift apart, so a later fix to how a present device's size is read could reach one query and not the other. I want one shared path that both queries use, with no change in what callers see.

Right now QueryGeometry and QueryPartition both open with the same sequence. They call CheckPresent and return its status if it fails. Then they call DeviceSize on device.fd for the size and the isBlock flag, and return StatusFromErrno(errno) if that fails. After that the two diverge. Geometry works out bytes per sector, probing the logical sector size when the device is a block device. Partition fills a PARTITION_INFORMATION with offset 0 and the full size as its length.

I'll move that shared prefix into a small helper that returns an NTSTATUS and fills size and isBlock. I'm choosing a helper over folding the size read into CheckPresent. CheckPresent only answers "is there media", and it already returns STATUS_NO_MEDIA_IN_DEVICE when it reads a size of zero. Widening its job would change its meaning for any other callers, and I still need to check whether it has any. The helper keeps CheckPresent as it is and layers the size read on top.

The order of checks stays the same. A missing or empty device still reports CheckPresent's status, not an errno-derived one. errno is still read straight after DeviceSize fails, with nothing in between that could overwrite it. That matters because StatusFromErrno depends on it. A test should cover both queries against a device with no media and confirm STATUS_NO_MEDIA_IN_DEVICE. It should also make DeviceSize fail and confirm the mapped errno status. Finally, for a normal image it should check that the reported partition length equals the device size and that geometry is unchanged.